When the MCP server runs tool calls against the database, it should not depend on or leave anything in the temporary folder. Today that is probably not guaranteed: anything it puts there can be deleted by a system cleaner of the temporary folder between calls, which would break later queries, and anything left there survives a server that is ended by a signal, SIGKILL included. Queries should keep working after the temporary folder is emptied, and the folder should stay empty while the server runs and after it ends, whether by SIGTERM, SIGINT, SIGHUP or SIGKILL.

The process tests already start the server as an MCP client would, with pipes on all three streams, and check how it behaves on stderr and at shutdown. None of them runs a real tool call against the database. So nothing currently checks what the database path does with the temporary folder. I suspect the connection setup writes a helper file there, but that still needs a look in the server code, which may have to change as well.

I can't meet this by deleting files on exit. A signal handler can tidy up after SIGTERM, SIGINT and SIGHUP, but nothing runs after SIGKILL, and a cleaner can remove the file while the server is still running. The only way to satisfy both is for the database path to create nothing in the temporary folder at all. That is why the test must include SIGKILL: it rules out the tempting fix of cleaning up in the handlers.

For the test I use the existing SampleDatabase to get real MssqlConfig settings. I write them into the temporary home's config file as one connection named "Haupt", create a tmp directory under the home root, and point TMPDIR at it through set_env. That way, whatever the server or its database driver reaches for, it lands in a folder I can inspect. A small helper sends a tools/call for jtl_query with a numbered id and reads the answer. It returns the error text when isError is set and otherwise the dumped rows, so a failure shows the server's message rather than a bare mismatch. It returns "not sent" or "no answer" when the pipe fails.

For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, traced with strsignal, a fresh LiveServer runs SELECT 1 and must return [[1]]. The folder must then be empty. I empty it anyway, as a cleaner would, and SELECT 2 must still return [[2]] with the folder still empty. Finally end_by(signal) must report -signal, so the server really dies by that signal, and the folder must still be empty afterwards. The part where I clear the folder between calls is what catches a file that is created lazily, or one that is cached and reused across calls.

The test file needs the sample_db.hpp header, nlohmann/json for building the config and parsing answers, cstring for strsignal and filesystem for the directory checks.